A skin bitmap today gives no way to learn that its picture has changed. A control that draws from it cannot repaint or rebuild cached masks when someone resizes it, changes its pixel format, copies another bitmap into it, fills it or writes pixels directly. Skin bitmaps also have no notion of a transparent colour. We need a change notification that a control can take over while still passing the event on to whoever was listening before. We also need a transparent colour that either follows the bitmap's bottom-left pixel or is set explicitly.

Right now Bitmap's mutators (SetPixelFormat, SetSize, Assign, Fill) rewrite the pixel storage and return without telling anyone. Direct writes through ScanLine or SetPixel are invisible too. A control holding a bitmap has no hook to react. I want one notification point, Changed(), called at the end of each mutator, including the early-return path in SetPixelFormat for an empty bitmap. Callers who write through ScanLine or SetPixel call it themselves afterwards.

For the handler I'm choosing a plain struct of a function pointer plus a data pointer, not a std::function. That makes it comparable, so a control can read OnChange(), store it, install its own handler, chain to the old one, and later check whether its own handler is still installed before restoring the old one. Changed() copies m_onChange into a local before calling it, because a handler may replace itself during the call. The call must go to the handler that was in force when the change happened.

The transparent colour has two modes. In Automatic mode TransparentColor() reads the bottom-left pixel, at row Height() - 1, as an RGB value with red in the low byte. It returns 0 when the bitmap is empty. SetTransparentColor masks the value to 24 bits and switches to Fixed. Switching from Automatic to Fixed through SetTransparentMode captures the current automatic colour, so the colour doesn't jump. Assign has to copy both the mode and the stored colour before it notifies.

Tests should cover these. The handler fires once per mutator, including on an empty bitmap. A handler that replaces itself is still the one called for that change. In Automatic mode the colour tracks the bottom-left pixel. The Automatic-to-Fixed switch keeps the colour. Assign carries the transparency settings across.